The fuzz target for the pulse power text of "Set" should run on the in-memory file system, as the export and import targets now do, and stop using the on-disk working directory. As it stands, each input writes a real file and reads it back. That is slow, and it leaves this target out of step with the other targets. The target also never checks that Set closes every file it opens, so a descriptor leak would pass unnoticed. The target should keep all its current checks and add that one.

Today the target clears WorkDir() and writes the small three-T-record file to WorkDir()/data.spf with WriteAll. It calls SetPulsePower and GetPulsePower with spf.string(), reads the result back with ReadAll, and checks for leftover temporaries with HasTemporaryFiles(WorkDir()). The export and import targets are moving to Memory(), kMemoryDir, ClearMemory and MemoryFileSystem::Put/Get, with Files() listing what is stored. I want this target on the same footing so that every fuzzer uses one file layer.

I will make spf a plain string built from kMemoryDir plus "/data.spf", clear the memory and Put the original bytes. The path then goes straight into SetPulsePower, ValidatePulseFile and GetPulsePower with no .string() conversion. Get returns an optional, so I read the file back with value_or(""). If the file has gone missing, the size check and the refused-Set comparison then fail loudly instead of crashing. For the temporary-file check I use CheckNoTemporaryFiles(memory), which I take to be the memory counterpart of HasTemporaryFiles. I still need to confirm its exact name and behaviour in fuzz_support.

Running in memory also makes a new check cheap: memory.OpenDescriptors() must be 0 right after Set, before any validation or Get opens the file again, so I place that check first. The remaining checks stay as they are: the file must still validate, its size must grow by at most one checksum word per T record, a refused Set must leave the bytes unchanged, and a successful Set must show kGains.size() powers within the stated range. I also note in the header comment that the target runs on the memory file system.